If the server drops just as the user switches the sound off, recovery can still kick in. The engine is still waiting for its devices to report stopped, and window events run in the meantime. Recovery may then reopen devices or show a message box even though the switch already shows Off. A loss or return that arrives after the user's Off click should be ignored, just as it is when the sound is fully off.

Today `Lost` and `Back` return early when `state_` is `State::Idle` and `engine_.InAction()` is false. That check treats the engine being in action as meaning the user wants sound. The two come apart during a stop. After `StopSound`, the engine keeps `InAction()` true while it polls its devices until they report stopped, and it lets the event loop run during that wait. A queued server-loss event then passes the guard and is handled as a real loss. That can start reopening devices or put up a box behind a switch that reads Off.

I'll record the user's last click in a flag: `UserStops` sets it and `UserStarts` clears it. A small helper then means "sound is on": the engine is in action and the user has not stopped it. Both guards use this helper. I'm not touching `InAction` itself, because the engine legitimately needs it during the stop wait. The Opening branch keeps queuing clicks as before, and the flag is set before that branch, so it holds either way. The test should start playback, make capture take several polls to stop, queue a server loss, and then stop the sound. After processing events, it should check that the engine is not running, no extra opens happened, and no box was shown.